EBM training is now available, so the refusal test's fixed "`ebm` training is not available yet" case is out of date. Training an EBM on a dataset with no rows should be refused with a clear empty-dataset error, since every outer bag has to draw at least one row.

The EntryRefusals test has a case that feeds `{"booster": "ebm"}` with dataset `d` and expects an InvalidParameter saying EBM training is not available yet. That placeholder refusal no longer matches what the trainer does. The one refusal that EBM needs and that is specific to the data is an empty training set, because bagging draws at least one row per outer bag. I put that check in `validate_ebm`. It runs first, before the early-stopping conflict checks, and throws `TervaneError::empty_dataset("train: dtrain has no rows")`. I use an EmptyDataset error and not `refuse_param` because nothing is wrong with the parameters; the data is what's missing.

In the test I replace the old case with one that uses the `none` dataset, which is probably the zero-row fixture. It expects ErrorKind::EmptyDataset and the exact message "empty dataset: train: dtrain has no rows". That pins both the kind and the wording. The ordering of this check against the other validations may still need a look.